Exporting a morph target's geometry can write garbage into the file. When a coordinate is too long for fixed notation, or is NaN or infinite, the number writer ignores the failure, so a line can get stray bytes or "nan"/"inf". Any finite value, however large or small, should come out exactly as printf's fixed format would write it. A value that is not finite should make the export fail with a clear message and leave the existing target file untouched.

Right now TargetGeometryLine formats each coordinate with a local AppendNumber. It calls std::to_chars into a 64-byte buffer and never checks r.ec. A value like 1e57 or the largest double needs more than 64 characters. When to_chars fails, it returns the end of the buffer as ptr, so the helper appends 64 bytes that were never properly written. NaN and infinities get through as text that no reader would take as a coordinate. I'll move this into NumberText as one shared helper, since JSON output needs the same fixed notation without padding. The buffer gets sized for the largest double, which has 309 digits before the point. The ec result is still checked in case some decimals count overflows it. A value that is not finite throws ENumberText before anything is appended.

ExportTargetGeometry then has to catch that exception and rethrow it as EFileWrite, naming the file, the vertex number and the target. It leaves before Commit, so the old file stays as it was. The test compares the output against snprintf "%*.6f" at widths 0 and 10, including -0.0, -0.0000004, max and denorm_min. It also checks that NaN and ±HUGE_VAL throw and leave the existing "v " prefix unchanged.